The test harness prints each non-empty host callback text, which is the deposit amount in kronor, but nothing checks it. A sale scenario should fail when the amount the till reports differs from the cash actually fed. Today a wrong or missing amount goes unnoticed.

Today HostCallback logs a non-empty BSTR through Say, quoted and converted with WideToUtf8, and then drops it. An empty callback means a status, a cash level or an error, and it returns early. No state is kept, so a scenario like Sale cannot compare what the bridge reported against what it fed. I will keep the converted text in Shared under the existing lock and set it only on the non-empty path. Empty callbacks therefore do not clear it, so it always holds the last amount. Session gets an accessor that takes the same lock to read it, because the callback can arrive on another thread. That is also why I avoid a bare global or a plain member.

The Sale scenario can then check the text against fed / 100 as a whole number of kronor, since the bridge writes no decimals. The check runs after the feeding loop and before FinishPayment. A test should pin the case where pieces are rejected: fed counts only the accepted ones, so the expected amount is the sum of accepted notes. One thing still needs a look: whether lastAmount should be reset between sales, or whether the last callback always reflects the current deposit.